When the console host starts with a DISPLAY it cannot connect to, it dies inside Qt before the game server starts. This happens, for example, when it runs as a service with a stale DISPLAY or wrong XAUTHORITY, and no server comes up at all. Instead, the host should notice that the display refused it and run the server without a window. It should print a note saying so, and `ravelin-console show <pid>` should bring the window up later once a usable display is there.

Today the entry point only falls back to headless when `displayAvailable()` says there is no display at all. A DISPLAY that is set but refuses the connection, because of a missing or wrong cookie, passes that check. Qt's xcb platform then aborts the process during QApplication setup, and that happens before `ConsoleHost::start` has launched the server. So a service with a stale environment produces nothing. The fix has to act before Qt is created. I plan to probe the display in a child first. The `displayOpens` helper from HostHandover.h is probably already used when `show` re-execs onto another display, so I can reuse it with "/proc/self/exe", the display name and XAUTHORITY. I only probe on a fresh start (adoptFd < 0), because an adopting re-exec already did its own check. I also only probe when the start would really use X11. A set WAYLAND_DISPLAY, or a QT_QPA_PLATFORM that is not xcb, means DISPLAY is not what Qt will open, so `displayToCheck()` returns empty in those cases.

When the probe fails, I set `options.headless` and record the name in `HostOptions::refusedDisplay`. `ConsoleHost::start` marks `lostDisplay` so `show` can later re-exec windowed. It also writes a message to stderr and into the console model, naming the display, the reason and the exact `show` command with the pid.

The test needs a real Xvfb with a cookie, and starts the host with XAUTHORITY pointing at a missing file. It checks that the "refused the connection; the server runs without a window" note appears and that the server still opens its socket. After fixing XAUTHORITY, `ravelin-console show` should re-exec the host with --adopt and without --headless, and the window should become visible. A clean `quit` should exit with status 0.